The Majorana and Pauli engine tests each keep their own copy of the helper that decodes a run's final store into (term, coefficient) pairs and checks that every row's hash matches its term. The two copies differ only in the basis, so a fix to one can easily miss the other. I want a single shared helper that works for any basis and that both test suites use, with the same behaviour and the same checks as today.

Today each test file defines a local `final_terms` template over the coefficient type `C`. It reads `*out.final_store`, allocates a buffer of `2 * store.words`, and checks that `final_hashes.size()` equals `store.rows()`. It then walks every row while both bounds hold, decodes the term with `decode_term<MajoranaBasis>` or `decode_term<PauliBasis>`, pairs it with `store.coeff(r)`, and checks with EXPECT_EQ that the stored hash equals the decoded term's `hash()`. Only the basis and the term type differ, and the term type probably follows from the basis.

I'll move this into a shared test header, `final_terms_test.h`, in a `test` namespace. The function will be templated on the basis, with the coefficient type and the term type deduced from the `TermRunOutput` argument. Callers then write `test::final_terms<MajoranaBasis>(*out)` or `test::final_terms<PauliBasis>(*out)`. Naming the basis explicitly keeps the call sites clear and avoids needing a trait that maps the term type to its basis. The Majorana file refers to the name from inside `tarvex::majorana`, so `test` probably has to sit where lookup from both the Majorana and Pauli namespaces finds it. I still need to check that.

The helper has to keep its gtest side effects: the EXPECT_EQ on the size, and the per-row hash check tagged with the row number. So the header has to include gtest along with the engine and storage headers. The loop must keep stopping at the shorter of the row count and the hash count, so a size mismatch is reported and never read out of range. No new test is needed. The existing Givens, frame/register, and partition-order tests already exercise the helper through both bases, and they should pass unchanged.